Two tests that check the Northwind relationships survive a save each carry their own copy of the same logic. One copy turns the saved MSysRelationships rows into comparable lines, and the other turns the fixture's expected rows into lines. Any change to the line format, such as an added column, has to be made identically in both places, or the tests drift apart. I want one shared definition that both tests use, with the checks staying the same.

Both tests do the same two things. They query MSysRelationships for szRelationship, szObject, szColumn, szReferencedObject, szReferencedColumn, grbit, ccolumn and icolumn, and join each row into a pipe-separated string. The first five columns are converted from UTF-16 and the last three are written as integers. Then they build the same kind of string from the expected JSON and compare the two sets. One test loops over `tables` and skips everything not named MSysRelationships. The other goes through `ExpectedTableOf`. I'll move both halves into the shared test header next to `ExpectedIndexes`, as inline functions returning `std::set<std::string>`. That header then needs `<set>`. For the expected side I'll keep the loop over all tables, since it needs nothing beyond the Json API.

The line format has to stay byte-for-byte identical, including the trailing `|`. Otherwise a saved line would stop matching its expected line. Both call sites keep their own assertions: one checks saved.size() and the other want.size(), each against 7, followed by set equality. The second test still parses nwind.mdb.json itself and asserts the parse worked before passing it in. No new test is needed. The existing two still passing with the same counts shows the shared helpers behave like the copies they replace.